Every call to a label builds a brand-new variable scope and throws it away on return, which costs allocations on a path that runs constantly. Scopes should be recycled between calls. A recycled scope must still behave exactly like a new one: no leftover variables, quotes, nested scopes, global-change flag or text-limit state, the store's current charset, and identical bytes when saved.

Right now `PushScope` always does `std::make_unique<CVelmoraVariables>()`, and `PopScope` just pops and destroys the scope. I want `PopScope` to keep the scope it pops in a spare list for the next `PushScope`. The list needs a size cap so that deep recursion does not leave memory held forever. A reused scope has to be wiped completely. That means its variables, `quoteChars_`, `globalChanged_`, `textLimitReached_`, and its own nested and spare scopes. The charset is already set from the store on every push, so that part needs nothing new.

The obvious way to wipe the variables is to clear `table_`, but that is not enough. The order in which a table lists its variables depends on its history. A table that once held 64 entries could then save the same names in a different order than a new table would. So I swap in a newly built table instead of clearing the old one.

The test needs to dirty a scope on purpose before popping it. It should hold many variables, a `g.` name, a quote, and a nested scope. Then I push on both the used store and a fresh one and check the same things on each:
- the table is empty,
- there is no global change,
- there is no current scope,
- the charset is UTF-8,
- `"a"` evaluates to `"0"`, so the quote is gone.

After that I set the same names in a scrambled order in both stores and require their saved archives to be equal. I also check that the old variables no longer show up through the store.